When the orbit models can no longer compute a satellite, for example because its element set is damaged, Morvane's list keeps showing that satellite's last computed row. The stale azimuth, elevation, range and pass times look current, and nothing tells the user they are frozen. Such a satellite should keep its name in the list, but every numeric field and both pass columns should show "--" in the place its value would stand, and the row should not be marked as up. Values wide enough to touch their neighbour should also stay readable instead of overwriting each other.

Today `morvaneListLine` starts from the name cut to `kNameRoom`, pads it with a fixed run of blanks, and then `putEndingBefore` overwrites characters so that each value ends just before its 1-based column. Overwriting has two weaknesses. A value wider than its slot writes over the end of the value before it, or over the name. A value that would start before column one is silently dropped because of the `start < 0` check. The pass part only falls back to "----- -----" for geostationary or Unknown passes. Nothing in the line tells it that the satellite could not be computed, so the list simply reuses the previous text.

I want the line to be told whether the state was computed. When it was not, every number becomes `kNoValue` ("--"), squint included, and the pass part becomes "--" padded to five characters, a blank, then "--". That puts each dash pair where the AOS and LOS texts start. I am putting this in the line builder rather than blanking in the list, so the column logic stays in one place. Keeping the last row would be simpler, but it is what misleads users now, so I am dropping that behaviour.

Short "--" texts would work with the old overwrite, but I am replacing it with appending anyway. `appendEndingBefore` starts a value at the larger of the position that ends it before its column and one past the current line length. A normal value lands exactly where it did before. A wide value is pushed right by at least one blank instead of clobbering its neighbour, and nothing is dropped. For the same reason, the padding to `kPassColumn - 1` now also keeps at least one blank. A long name still gets cut to `kNameRoom`, but the azimuth now follows it after a blank instead of overwriting its tail. The cost is that an overflowing value shifts the rest of the line, which seems better than corrupted digits. It matches how the tracker's compact `listLine` already uses its own appending helper.

Other places have to follow. The caller that builds `ListLineInput` must report whether the models computed the satellite. The row's `up` flag must be false for such a satellite rather than taken from a stale pass, and I still need to check where the list derives it. The frequency panel should show "--" for downlink and uplink when the orbit is unknown. The tracker's own list line gets an equivalent blank form. The damaged-element helper in the MorvaneList test probably belongs in the shared test support so several tests can use it.

The list test should damage one satellite, tick, and check three things. The row still begins with its marker and truncated name. The rest splits into exactly eleven "--" texts, nine values plus AOS and LOS. `up` is false. The other rows should still change with the clock. A line-level test would also be worth having: feed a deliberately wide value and check that a blank still separates it from the previous field.